The texts people read about a profile whose columns are missing from the sheet are built as fixed Chinese strings inside the profile code. They cannot be translated, so English-locale users see Chinese. These messages should go through the translation system like the program's other user-facing wording.

Right now UnmatchedText in the profile code builds its message by plain string concatenation. It joins the missing columns with "、", names a column without a header as "第 N 列" by its position, and returns the empty text when match.unmatched is empty. The conversion logic is mixing with presentation here, and nothing can be translated. The same problem exists in the existing-output code's Damaged and RefusalText. So I'm moving all the wording into the new words module, which uses QCoreApplication::translate. The profile code keeps MatchProfile and ProfileMapping.

I could wrap these strings in place, but that would pull Qt into the convert layer. Collecting every piece of wording in one module keeps the convert layer free of Qt. The header declaration goes away here too. Any caller of convert::UnmatchedText needs to switch to words::UnmatchedText, and the window and command line still need a look. The profile test should keep pinning the exact Chinese text, including the empty result when every column is found and the positional fallback for unnamed columns.